The boot time that the startup status reports is accepted from whichever source answers first. That includes a boot time lying well ahead of the system clock, for example when wtmp records were written under a wrong clock. A boot can never lie in the future, so such a value should be refused with a warning and the next source asked. A small margin should remain for a clock that was stepped back slightly after boot.

Right now Info takes the result of getWhoBootTime and falls back only when that source fails or finds nothing. The fallbacks are getLastBootTime and then, if kernel.enabled, getKernelBootTime. A parsed but impossible time, one ahead of now, goes straight into LastBootUpTimeUTC. I want a future boot time treated exactly like "no boot time found". I'll empty the optional in a small helper, dropFutureBoot, and call it after each source. The existing `err || !boot` checks then move to the next source with no new branching. If every source is ahead, the result is no status. To keep this testable I'll inject a Clock into DalImpl, with SystemClock as the default so current callers don't change.

The bound needs care. I'll allow kBootTimeSlackSeconds (60) of slack, because a time server's first correction may set the clock back a little. I reject only when now plus the slack is strictly less than the boot time, so exactly a minute ahead is still taken. Each rejection logs a warning that names the source: the command string, or the kernel stat path. Tests should cover several cases: a boot behind the clock, exactly a minute ahead, a nanosecond past the minute (falls to last), and both who and last ahead (no result). They should also check which commands ran and that the warnings name each rejected source.